Scanning a very large tree uses more memory than it should. While walking, the scanner remembers the device and inode of every file it has recorded so that a file reached twice, through a hard link or because two of the given paths overlap, is listed only once. That record of identities stays in memory for the whole walk, in addition to the file records themselves. I want a lower memory peak on big scans, with exactly the same result: files in walk order, each file listed once, and the first occurrence the one that is kept.

Today `offer` filters each file as it is met. After the size checks it builds a (device, inode) pair and inserts it into `seen_`, an `unordered_set` with a custom `IdentityHash`. If the pair is already there, it returns early. Otherwise it builds a `FileRecord` and pushes it into `records_`, and the walk returns `std::move(records_)`. The set grows with every distinct file and is kept until the walk object dies. A node-based hash set costs a separate allocation per entry plus a bucket array, so on a tree with millions of files it holds millions of allocations beyond the records.

My plan is to drop the set and dedupe once, at the end. `offer` will emplace every record straight into `records_`. When the walk finishes, a new `takeRecords` builds a flat vector of (device, inode, index) tuples and sorts it. Walking adjacent entries, it marks each one whose device and inode match its predecessor as repeated, in a `vector<bool>`. It frees the tuples, compacts `records_` in place keeping unmarked records in their original order, erases the tail, and returns the vector. Because the index is the last key of the tuple, equal identities sort by walk position. The first occurrence is therefore never marked, which preserves the rule that the first record wins. I considered sorting `records_` directly, but that moves heavy records around and destroys walk order. Sorting small index tuples and compacting avoids both problems. The tuples are contiguous and exist only during the final step, which is what lowers the peak.

There are some costs to accept. Duplicates now become full records until the end, so a tree with very many hard links holds more records for a while than before. `volumeFor` also runs for files that will be dropped. It is probably cached per device, but I'll check. `takeRecords` dereferences `device` and `inode` as optionals, so every record must have both set. `offer` always sets them, but nothing else may append to `records_`. `<unordered_set>` gives way to `<tuple>`. `std::sort` needs `<algorithm>`, which I still have to confirm is included.

Tests should pin down behaviour rather than memory. A tree with a file and a hard link to it in two directories should yield a single record: the one met first in walk order. Two overlapping given paths should not double-list files. The relative order of the surviving records must match walk order, and a walk with no duplicates should return the same records as before.